The sound code talks to raw POSIX descriptors in several places, and each one repeats its own loop for signal interruptions and short transfers. SoundFile reads file data with pread in two places, and the file-writing command has a private helper for write. The same retry rules are copied three times. These I/O routines should live on the type that owns the descriptor, so every caller gets the same behaviour.

Right now FileDescriptor only opens, hands out the raw descriptor through get, reports isOpen, and closes. SoundFile::readAt loops over pread until the full size arrives. It retries on EINTR and fails on an error or an early end. SoundFile::read makes one pread with EINTR retry and hands back the count. writeBytesToFile uses an anonymous-namespace writeAll(int, std::string) that loops over write the same way. I'll add three methods to FileDescriptor, one for each pattern: a single interrupted-safe readAt that returns the count (0 at end, -1 on error), a readFullyAt built on it, and a writeAll that takes a pointer and size. Taking a pointer and size instead of a std::string means callers with other buffers can use it too. The callers then just forward to these methods.

The behaviour must stay exactly as it is. A count of zero from pread or write counts as failure in the full loops, so an early end, or a write that takes nothing, cannot spin forever. The offset for each partial read moves forward by the bytes already done. The header needs cstddef and cstdint, and the source needs cerrno. Tests should check these cases: a full read across a short file fails, a read at the end returns 0, and writeAll writes every byte.